Many of the main window's commands show up in the menus but stay greyed out because nothing does their work. Among them are Find on Delcampe, the six Find on eBay sites, the Help menu's User guide, Support / Bug report, feature request and About, the logo button, Import from Colnect, Sync with Colnect and Send to Dropbox. Users can see these features and cannot use them. The commands should be enabled and should do their job, so that the item menu, the Help menu and the Colnect and Dropbox transfers actually work.

At the moment connectCommands wires up the commands that already have handlers, such as refresh, user files and set password. Everything else goes into unbuiltCommands, which updateControlStatus uses to keep those commands present but disabled. That list holds the marketplace look-ups, the help entries, btnLogo, the Colnect import and sync, and Send to Dropbox, along with Import from Dropbox, Report, Update add-ons, Check for updates and cardTemplateMenu. Now that the handlers exist, each of these needs a connection to its slot, and the built ones need to come off the list. Only the commands that still have no work behind them should stay on it.

Most of the connections are plain member-function ones. The feature request is the exception: OnRequest takes a bool, and false means the mail carries the feature-request greeting, so that one needs a small lambda. The eBay entries each get their own slot instead of sharing one with a parameter. That matches how the menu lists the sites, in the same order as ebaySiteUrls, and it keeps every connection a plain member-function one. btnLogo is a button, so it connects on QPushButton::clicked, not triggered. Outside this function, the header has to declare the new slots and the Dropbox and Colnect hooks, and the app settings need the eBay, Delcampe, support mail and maker addresses.

The menu snapshot test should show these entries without "(off)": Send to Dropbox, the whole Help menu, Find on Delcampe and every eBay site. Import from Colnect and Sync with Colnect leave unbuiltCommands, but the test still expects them to show "(off)". They are probably disabled by some other condition when no collection is open, which I still need to check. Import from Dropbox should stay "(off)" because it remains on the list. Further tests can count which handler each command reaches, using a fixture subclass, and can script the Dropbox engine and the Colnect window through the replaceable factories.